The tag-sort button on the MARC workbench runs its own hand-written batch loop, separate from the other batch operations on ticked rows. The ticked-row checks, progress overlay, row handling and end message can drift from how the shared batch actions behave. The sort should go through the same batch path as the others, still only reordering each record's lines and ending with "태그 정렬 완료".

Today AdvGlassButton38Click takes the active page and its ticked rows, and shows "일괄변환할 마크를 선택하지 않았습니다." when none are ticked. It then opens a BatchRun overlay and, for each ticked row, replaces the record with SortedRecordText. At the end it puts the last sorted record into the memo and builds the end text from the tally. All of this duplicates the machinery every batch button on this form needs, so I want the handler to use the shared workbench batch pass. Then it only has to state what it does to a row: sort its lines. I hand the pass the active record grid and stop early if begin refuses. I pass the sort as a per-row lambda over r.lines, with the same completion text. The final argument marks the pass as one where lines only move. Nothing is dropped, applied to the database or stored.

The edge cases I must not lose are the message when nothing is ticked and the memo showing the last sorted record. Whether the pass keeps both still needs a look. The BatchRun and BenchRow includes go away. A test should tick a few rows with unordered tags and check that each comes back with its lines sorted and none lost. It should also check the end text, and that clicking with no ticked rows changes nothing.